The export tool's failures are reworked so that each reason a RAF cannot be exported comes from one shared status and message path, but the test for export failures only pins the "not a RAF file" case for `preview`. It also needs to pin the other failures and their exact wording:

- a RAF whose header gives the preview a length of 0;
- a RAF whose header places the preview past the end of the file;
- a file too short for a full RAF, whose message gives the required size with thousands separators.

The `--version` check is moving to a shared front-end test and should leave this one.

Today the export failure test writes a chart and checks one preview failure: a file that is not a RAF. It then checks a missing input, a missing output directory, a bad kind, bad arguments and `--version`. ExportPreview is being changed. It now returns a bare Status, and it reports what it saw in an ExportFailure that holds the file header and an atOutput flag. A single check, HoldsPreview, replaces the separate Absent and PastEnd branches with their own strings. So the wording of those two messages now depends on code outside ExportPreview. Nothing checks that "its length in the header is 0" and "the header places it past the end of the file" survive.

I build both cases from RafPrefixFor(CRawX10::kTailBytes), padded by kTailBytes so the file is otherwise long enough. The empty case zeroes the four bytes at 88, probably the preview length. The far case fills the four bytes at 84 with 0x7f, probably the preview offset, which pushes it beyond the file. A loop over tuples of name, byte position and reason keeps the two cases side by side. Each case expects exit status 1 and the exact one-line message.

The short-file case matters too. The error for a RAF that is too short now goes through the shared path, and the message formats its byte count with thousands separators. I write a 100-byte `tiny.raf` and ask for `field0`. The expected line is "file too short: 100 bytes, at least 18,937,856 needed". This pins both the comma formatting and the required length.

The `--version` line leaves this test. The probe test's comment now points help and version checks to tests/programs/FrontEndTest.cpp, and export's version check probably belongs there too. I still need to confirm that the front-end test covers diagraw-export's version before I drop it here. After all these failures, the output path must still not exist, and the existing `EXPECT_FALSE` keeps checking that.